When a project is reopened, an image whose stored name or folder is ambiguous (its bytes read one way in Windows-1252 and another in UTF-8, such as D0 A4, "Ð¤" or "Ф") loads from the right file. But it is then shown under the other spelling. This happens in the image grid, the pre-processing and resume lists, the image labels, the control-point refusal message and the assembly progress label. Each image should always appear under the name of the file actually on disk, both right after adding it and after saving and reopening the project.

Today the project reader resolves each image in two steps. CheminImage reads the folder bytes, then reads the name bytes with that folder in hand, so NomStocke can pick whichever decoding exists on disk. That result is used only to open the file. Everywhere the name is displayed, the code calls LireChaineCourte(img.Nom): in ListImgsDrawCell for column 2, in MontrerImage, in the harmonisation and resume combos, in PtsControleDefinis and in TAssembleImg::EtapeSuivante. That call is the disk-free reading. It returns whatever the writer would have written. For a file actually named "Ð¤0.png" or "Ф0.png" it can pick the wrong one, so the screen disagrees with the file the program opened.

The cause is that the resolved name is thrown away after loading. I can't put a QString into TInfosImg, because it is a fixed-layout record that gets written to the project file byte for byte. Re-resolving against the disk at every paint or combo fill would also be wrong. It is costly in a paint handler, and it would give a different answer if the folder changed meanwhile. Each image already owns a bitmap handle in a table of owners, and the name belongs to that load. So I'll store the name next to the Bitmap in that table and give NouveauBitmap an optional name. AjouterImages passes info.fileName(). LireFichierProjet splits CheminImage into LireFichierImage, which returns folder and name separately, so that it can pass source.nom and still build the full path for ChargerImage and AngleParPixel.

A new NomImage(img) returns the stored name when the handle is known and the name is not empty. Otherwise it falls back to LireChaineCourte(img.Nom). That covers a handle of 0, a stale value read from a file, and any bitmap created through the default argument. I'm keeping the default so that other callers of NouveauBitmap still build. They just show the disk-free reading, as before. Copies of ListeImgs, such as ImgsAssemblage, share the handle, so the name follows them without extra work.

Every display site then switches to NomImage. That means the grid cell, MontrerImage, both NomImg2 updates, the harmonisation combo, the resume list, the refusal text in PtsControleDefinis and the ImgCour label, which still gets cut with left(39). I'll also update the comment on OctetsChaineCourte to point readers to NomImage for a loaded image.

The test needs to check what is actually displayed, not just the model. After loading the images one by one and again after reopening, I'll grab the grid viewport and compare each name cell with a cell painted directly through EcrireTexteCellule, using the grid's font, the selected-row colour and a vertically centred offset. One grab first lets the row heights settle. With at least two images I'll also check these against the files' own names: the contents of PostHarmo (the names followed by "Pas d'image sélectionnée"), ChoixImg, NomImg1 and NomImg2, the refusal motif once every image has unpaired points, and the ImgCour text for each step of a TAssembleImg.

The two-encodings test case gains an ambiguous folder "Ð¤" with a plain file name, and two folders holding "Ð¤0.png" or "Ф0.png" next to "b1.png". The second image is there so the combo and label checks run. These cases pin down the exact failure: ambiguous bytes that are legal in both encodings must come back as the spelling on disk.